When a player binds a key in the controls menu, nothing warns them if that key already drives another of their own actions. Binding the same key twice is allowed, but it is seldom meant. The menu should still make the binding, then point out the clash, e.g. "W IS ALSO UP".

Right now `bind` stores the code in `keys[keysplayer][captureaction]`, clears `capturing`, and says nothing. I want it to keep doing exactly that and only add a notice afterwards. Refusing the key or swapping the two bindings would take away a choice some players want. So after binding I scan actions 1 through `kActions` of the same player, skipping the action just bound, and report the first other action with the same code. The message is `bindingname(code)` plus " IS ALSO " plus the other action's label. The labels in `actionlabel` carry trailing leader dots, so a small helper trims them. If `bindingname` returns empty there is nothing sensible to print, and I stop. The note goes out through `postmessage` with error flag 1, placed 10 below the menu laid out with `kActions + 1` items, the same way the slot screens now place theirs under their menus.

Only the capturing player's own keys count. Another player using the same key is no clash. The test should cover this. A free key posts nothing. Binding 'W' to player 1's action 6 still binds, and the message reads "W IS ALSO UP" with the error flag set. Binding 'W' for player 2 posts nothing.